Help Topics is broken on this port. It still tries to open a Windows .chm file beside the program. When that file is missing, or when nothing on the desktop can open it, the click does nothing and the user sees no sign of a problem. The manual should open as the HTML page in the language the window currently shows. It should be found beside the program or in the installed data folder. When the page cannot be found, or no program will open it, the user should get an error in their language that names the place or places looked at.

Today Help2Click picks "/Salvorine.chm" or "/Salvorine-ru.chm" according to TitleIsEnglish(). It appends that name to program_folder_ and hands the URL to services_.desktop.Open, which returns void. Nothing checks whether the file exists. Since DesktopServicesOpener throws away the result of QDesktopServices::openUrl, nothing learns whether any handler started. A .chm is also the wrong format on this platform. So there are two silent failures: no page, and no opener.

The fix starts by making DesktopOpener::Open return bool. The real opener passes openUrl's result through, and NoDesktop in the other test answers true. Help2Click then resolves the page through the same data-file lookup the language files now use, so an installed copy in the data folder is found as well as one beside the program. An empty result means missing. In that case I show the "not found" message followed by every candidate path, because a single path would hide where else it looked. If the page exists but Open returns false, I show the "no program" message with the page path. Both texts go through ExtraMessage with the current language file and an English fallback. That way a Russian window gets the Russian wording, and a language file lacking the entry still says something. I could have only added an exists-check before opening. That would still leave the no-handler case silent, and it would ignore the installed data folder.

There are some edge cases. The language for the page follows the "Save to" caption, which is the existing rule. The language file for the message follows English1->isChecked(), so after switching to Russian both agree. The candidate paths are joined with "\r", matching how the dialogs lay out lines. WebSite1 and Support1 call Open too. They ignore the result for now, and that is acceptable because their behaviour does not change.

In this test file, RecordingOpener needs to return a controllable handler_found, defaulting to true. SetUp must copy the two help HTML pages from the source tree alongside the language files, so the loop takes paths relative to the source root. The existing help assertions can become exact URL comparisons against program/"help/Salvorine.html" and its Russian counterpart instead of loose suffix checks.

A new test should pin down both failure reports. First, with the English page deleted, triggering Help2 must open nothing. It must produce exactly one error whose text is the English header, then the path beside the program, then the path under InstalledDataFolder(program.Path()). Then, after switching to Russian and setting handler_found to false, Help2 must produce a second error. That error carries the Russian "no program" wording and the Russian page path, which also shows that the message language follows the selected language.